The bundled example sample is generated with a Weibull law of shape 1.5 and scale 3000 h. That puts 1/A at about 1.6e5, which is outside what the Newton fit's table can reach, so that fit can never recover the law from the sample. The sample should instead come from a law that all three fits can reach. Early failures should dominate, because that better shows what the program is for. The sample-based tests should then expect every fit, Newton included, to land near the generating law.

Right now the sample-fit test reads examples/sample.fdt, runs each of the three fits, and checks two things for all of them: convergence and that the summed Kol_F_priv is within a quarter of Kol_izw. For Newton it stops there. The other two must have B between a third and three times 1.5, and 1/A within a factor of 30 of 3000^1.5. Newton is skipped because its search keeps A at or above 0.001, so a 1/A of about 1.6e5 is out of its reach.

I could widen Newton's table, but then the demo data still would not show early failures. Changing the generator is simpler: its default eta becomes 5000 and its default beta 0.7. Then 1/A = 5000^0.7, about 388, which is inside every search's table. Once every search can reach the law, I can drop the Newton exemption and tighten the bounds. B has to fall within a factor of 1.5 of 0.7, and 1/A within a factor of 10 of invA. The total check and the expectation of three log lines stay as they are.

The regenerated sample changes other fixtures too. In the form's loadSample test the failure count goes from 391 to 660, and NPokoleny goes from 1200 to 1800. Other tests or docs that quote numbers from the sample probably also need a look. Each test should pin down that every fit, Newton included, finds a law of the same order as the generator. The tighter factors of 1.5 and 10 leave room for sampling noise at roughly 660 failures, but I expect they will catch a fit that drifts.